The browse model constructors for BrowseModel, AliasModel and ArrayModel name their BrowseSpec parameter `spec`, and the model tests name their local specs `spec` too. The wanted outcome is that the parameter, and the spec objects the tests build and pass in, are named `def` everywhere, declarations and definitions alike, so the naming is consistent. Behaviour must not change.

Today the three constructors take `BrowseSpec& spec` and store it into the `spec_` member. The subclasses forward `spec` to the BrowseModel base, and their shared_ptr to the area or the rows is moved into `area_` or `rows_` before `reload()` runs. I want the parameter called `def` instead. I keep the member `spec_` as it is, because only the parameter and the callers' locals are in scope, and renaming the member would spread into every method that reads it. In C++ a parameter name does not change the signature, so callers compile whether or not they rename. I still change the header and the source together so the declaration and definition don't disagree.

The test fixtures, one with a FakeArea and one with a WorkAreaCursor, and the array and XbGrid tests declare a `BrowseSpec spec` and push columns and colours into it. I rename those locals and fixture members to `def` so they read the same. The lambdas that capture `rows`, `area` or `this` are untouched. No new test is needed. The existing model-tester and row-reading tests passing unchanged is what proves nothing in behaviour moved.